Today, when a reader's boot loader answers over USB rather than the serial port, the firmware upgrade window refuses. Pressing capture shows "USB boot loader not supported", an error dialog says nothing was sent, and the operator cannot upgrade that reader from the program. Those readers need the same flow as serial ones: reset the reader, catch the loader when it appears as a USB device, send the firmware file packet by packet with progress and retries, and start the new firmware when the window closes. The window must stay responsive throughout, and offer a retry if the loader cannot be caught.

Right now `capture()` checks `m_comType != 1`, sets the "USB boot loader not supported" status, raises an error through `m_prompt` and returns without touching the reader. `program()` always builds a `FirmwareTransfer` with `LoaderFraming::Serial` and waits on the packet watcher and the serial port. `sendGoCommand()` only speaks when the loader is serial and the program button is enabled. So USB is missing from every stage. The window also has no way to reach the USB device. It holds only `SerialTransport`, `OperatorPrompt` and the reset callback.

To reach USB, I give the window a narrow interface, `LoaderUsbLink`, passed in through the constructor. It covers: open state, device-lost flag, selecting the USB interface, reopening, suspending the link's poll, stopping the response timer, and reading and writing 64-byte reports. The upgrade code wraps the main window in that interface. Two more things have to change with it. First, `prepare()` needs the interface the upgrade began on, because when that was serial I must wait a moment after the reset and then select USB. Second, whoever closes the window must resume the poll. Tests can then drive the window against a simulator loader without the real main window internals.

Capture over USB is a sequence of waits, not a single exchange. I reset the reader, suspend the link's poll so it stops consuming reports, and wait in 10 ms turns for the application's device to go away. I reopen it on each turn, because a reader can vanish without a removal notice. Then I wait for the loader's device to arrive, which the link's arrival handling opens. Finally I probe with a block of the capture character until the loader answers or `replyTimedOut` fires. A Nak counts as an answer, because a refusal still proves the loader is there. Each of the three waits can run out (the first two share one turn count: the first ends at 700 turns, and the second ends once 500 turns have passed in all). The operator is then asked the same retry question as on serial, and the turn count resets before starting over. Every wait runs through a nested event loop via a new `sleep()` built on `waitUntil`, so the window keeps repainting, in line with the existing design.

For programming, the obvious path would be to reuse the watcher/timeout pattern, but there are no serial data events over USB. The loader's answers come back as polled reports. So `usbLoaderExchange` writes the block and reads up to 40 times, 50 ms apart, then maps Ack/Nak/None into the same `LoaderReply` that `transfer.onReply` already consumes. Retry and abort logic stays shared. The serial branch stays as it was, just nested under the else.

The subtle edge case is late answers. Loader replies carry no packet number, so an Ack that arrives after its exchange gave up would be read as the next packet's reply, and a wrong image could be reported good. Before every probe and packet I drain queued reports, capped at 64 so a chattering device cannot trap the loop. Two cases apply to the go command. USB always sends it, and the loader leaves without answering, so the exchange takes an `untilGone` flag and stops reading once the device is closed. I also set `m_busy` around it, so a closing window isn't closed again mid-wait.

Tests should pin down several things against the simulator's USB loader: a full upgrade that produces the right image; capture retry after the reader does not leave or the loader never arrives; packet faults and random faults that never yield a wrong image; the file vanishing mid-transfer; sequence-number wraparound; the loader disappearing during transfer; and, specifically, a late answer that must not be taken as the next packet's reply.